Every data frame the listening thread reads is queued and only later decoded and delivered to the callback by a Msg proc thread. The frame takes that detour even when the link is otherwise quiet. For request/reply traffic this adds wake-ups and latency to every round trip, and it costs CPU when the link is nearly idle. The goal is lower per-frame latency and less wasted wake-up work when the stream is caught up, without losing the throughput of queued decoding under load. Frames must still reach callbacks strictly in arrival order.

Today the listening thread reads into dataBuf and feeds the bytes to the framer while holding lib.lock. QueueSink::OnFrame then allocates a receive descriptor for every whole frame and queues it on lib.msgQ, where a Msg proc thread picks it up. On a caught-up stream that means two wake-ups before the callback runs. That is probably the main gap between a library round trip and a plain TCP ping-pong, and it also adds wake-ups when the link is nearly idle.

My plan is to call engine.MyDispatchData directly from OnFrame when the read was short (r.bytes < sizeof dataBuf). A short read means nothing else is pending. A full read suggests more data is waiting, so those frames still go to the Msg proc threads and the listener keeps reading while they decode. Keeping that split protects the throughput goal. Always dispatching inline would make the reader the bottleneck under load.

Ordering is the hard part. An inline dispatch must never overtake frames already in the queue, so I only dispatch inline when lib.msgQ.Empty(). A callback may itself queue a reclaim marker or stop the link. The emptiness check runs again for each frame, and I also check hStopListen. Once either condition holds, later frames in the same read fall back to the queue as before.

QueueSink now needs the engine and the stop event. The dispatch runs under lib.lock, which is recursive, so a callback that re-enters the library should be fine; the callback paths still need a look. A test should send a large burst that fills reads, followed by small frames that arrive in short reads, and assert that the codes come out in exact order. The latency, idle and throughput benchmark goals can then be tightened.